The pixel-format converter still needs tests for three kinds of input that files or callers can produce. Rectangles whose corners lie far apart, up to INT_MIN and INT_MAX, must be refused without writing anything. They must never wrap into a small, valid-looking area. Key-to-alpha conversion into 16- and 24-bit formats that have unused bits above the colour needs a fixed, documented value in those bits. Conversion into 8-bit palettes from formats with 31- or 32-bit channels must pick the nearest entry without overflowing. These checks matter because the masks and rectangles come from files.

The converter's tests cover ordinary empty and inverted rectangles: zero width, zero height, and right or bottom before left or top. All of these have corners that differ by a few pixels. If the width and height are computed as plain int differences, extreme corners can wrap. INT_MIN to 0 gives a height of 2^31, which does not fit in an int, and 0 to INT_MAX with a top of −2 overflows the same way. The wrapped value can come out negative or, in other combinations, small and positive, and a small positive result could slip through as a valid area. I want the extents taken without wrapping, so each of these is either inverted or wider than any buffer, and ConvertRect returns −1 and leaves the destination untouched. I am adding five such rectangles to the existing refusal test rather than starting a new one, because the rule is the same. That needs limits.h in the shared test header.

Key-to-alpha already has cases showing that an X1R5G5B5 source keys by colour whatever its unused bit holds. The destination side is where the question is still open. When the destination has unused bits above the colour and alpha, what the converter writes there is probably whatever falls out of a particular path. I want a fixed value: set in 2-byte pixels and clear in 3-byte ones, regardless of what the source carried in its own unused bits. I am adding four test formats for this: X4R4G4B4 and A1R4G4B4 at 16 bits, and X2R6G8B8 and A1R6G8B8 at 24 bits. Each pair is tested twice, once with clean unused source bits and once with them set. A source of 0x0F0F or 0xFF0F with key 0x0F0F must give 0xEF0F, and 0x0123 or 0xE123 must give 0xF123. At 24 bits, the key must give 0x3F00FF and 0x001234 or 0xC01234 must give 0x401234.

Channel masks read from a file can be 31 or 32 bits wide. The 8-bit destination path takes the nearest palette entry of the unscaled channels, so a 32-bit channel reaches EncodePixel as an int, where 0xFFFFFFFF becomes −1. Scaling channels down to 8 bits first would be the easy way to avoid overflow. That would change the documented behaviour that the existing test name pins, so I will keep the channels unscaled. EncodePixel then has to compute squared distances near 2^63 without overflow or rounding.

The new 8-bit case builds two formats. One has all three channels set to 0xFFFFFFFF. The other uses 0x7FFFFFFF and 0xFFFFFFFE masks. Each format converts three pixels: all ones, only the top bit, and all but the top bit. The expected index is computed by masking, shifting by the format's own low-bit positions, casting to int, and calling EncodePixel directly. That ties the test to the rule itself, not to values I worked out by hand.

Beyond this file, the pixel-format tests need EncodePixel checks at INT_MAX and INT_MIN, and DecodePixel checks for masks with gaps. The path tests need formats whose masks overlap, forced to the general path; the header's MasksOverlap check routes those there. The test helper needs the four new formats in its enum and in MakeTestFormat.